The modified Bessel function K (and its scaled form) computed for complex arguments in the right half plane loses accuracy at large orders. The relative error grows roughly in proportion to the order, so results for orders in the hundreds or thousands are off by far more than a few ulps. Small orders are also slightly worse than they should be. The K values should stay accurate to near double precision across the whole range of orders, because downstream code and users rely on them at high orders without expecting the error to scale with ν.

KRightHalf does two things. It computes K at the fractional orders d and d+1 from the series or continued-fraction branches. Then it steps forward with the three-term recurrence up to ν, where inu is the number of steps. The recurrence coefficient ck starts at (dnu + 1)·rz and grows by rz each step, with rz = 2/z held as a plain complex double. The rounding error in rz never cancels. Every coefficient (d+i)·rz carries the same relative error, always in the same direction, so after inu steps the result has drifted by about ν times 1e-16. That matches the error growing linearly with the order. The repeated ck += rz adds a further rounding at every step.

A second, smaller source sits in the series branch. t2 = 1/Γ(1+d) is currently taken as exp(−LogGammaPositive(1+d)). For d near zero, ln Γ(1+d) is close to zero, and exponentiating it loses relative accuracy of about 5e-15. Using Gamma directly avoids that, so I include the gamma header and compute t2 = 1/Gamma(1+dnu). I still need to check that Gamma is accurate near 1.

For the recurrence, I compute 2/z in double-double from the double-double header. To avoid overflow and underflow, I first scale z by 2^−e, where e is the ilogb of the larger component. I form |z|² exactly with TwoProduct, divide x and −y in double-double, and scale back by 2^(1−e). If the scaled-back low parts are not finite (an extreme exponent), I keep the plain rz with a zero low part. I then build each coefficient fresh from the double-double rz times the exact d+i, rather than accumulating it. The high part goes into the usual complex multiply. The low part ckLo·st is added as a separate small term. This costs a few extra flops per step but does not need a full double-double recurrence. Once the coefficient itself is correctly rounded, the per-step rounding of the state is random and does not compound in one direction.

A simpler option would be to compute each ck as (d+i)·rz in plain double. That removes the accumulated error from the additions but keeps the systematic bias of rz, so on its own it is not enough. Carrying s1 and s2 in double-double would also work, but it is heavier and touches the underflow-scaling logic.

The recurrence appears in two loops: the first loop with log-based underflow checks, and the second loop with kflag rescaling. Both need the same change, with the coefficient evaluated at the loop index i. The second loop starts at `start`, so indexing by i is correct for both. The n == 1 decrement of inu happens before either loop and is unaffected. The low-part term has to use the pre-update st, not the new s2. In the second loop s2 is overwritten in the same expression, so st holds the old value. The rescaling by p1r and the kflag changes multiply s1 and s2 together, so the extra term stays consistent with them.

Tests should compare K and scaled K at large orders (hundreds to thousands) for several complex z against high-precision references. They should check that relative error stays within a few ulps rather than growing with ν. They should also cover small fractional orders near zero for the t2 change, and z with very large or very small magnitude to exercise the fallback when the low parts are not finite.